When a damaged model gives a count so large that Irrlicht's loader asks for far more memory than the model reader allows, the reader dies on the uncaught allocation failure. The refusal then tells only of a signal, not why the model was turned away. It should instead be refused with a plain reason about memory, and the next model should still load as usual. Separately, nothing checks that a Quake 3 MD3 inside a mounted .pk3 archive loads by its path in the archive and shows the texture its surface names.

Today the reader process has one orderly way to give up a model: the callback for a loader that reads the file over and over. It sends `kGivenUp` with a reason and exits. Irrlicht's loaders size their allocations from counts in the file. When such a count is absurd, `new` throws `std::bad_alloc`. Nothing catches it inside `scene->getMesh`, so the reader aborts, and the engine side learns only that the process ended on a signal. Users then get a refusal that says nothing useful.

I want the memory case to take the same path as the spinning case. I'll pull the send-and-exit into a shared `GiveUp` and install a new handler only around `getMesh`, one that gives up with a memory reason. I prefer this to wrapping the call in try/catch. The loader's state can't be trusted once an allocation has failed partway, and exiting from inside the handler avoids unwinding through Irrlicht at all. A new handler is a plain function, so the channel has to reach it through a global. The handler clears itself first: if building or sending the message also runs out of memory, the reader aborts as it used to rather than recursing. I reset the handler to null after `getMesh` so the rest of the reader keeps normal behaviour.

The test writes an OCT header whose first field is a huge vertex count, padded with zeros. The load must return null and the refusal must match the new reason text exactly. A second load, of `quads.dae`, checks that the next model still reads normally after the reader has exited.

While adding coverage for archives, I also want an MD3 packed in a `.pk3`, mounted through `IApp:addSearchZip`, to load by its inner path. It should report `EAMT_MD3` with its three vertices and carry the texture named in its shader field. That needs the MD3 fixture to take the texture name as a parameter, with "skin.png" as the default so existing uses stay the same. Irrlicht may prefix the texture name it resolves with a path, so I compare only the suffix. The skin is a PNG stored in the same archive.

One related fix goes alongside. The description code gives a frameless mesh one frame whenever `getMesh(0…)` returns anything. A mesh made from a file of textures only, which Irrlicht's Half-Life loader can produce, would then claim a frame with nothing in it. Frame 0 should count only when it has mesh buffers. A separate test pins down both cases, zero buffers and one.